The sorrelscript tool can run a script on the default executor or the tree walker, and with the fast path on or off, but nothing in between. When a result differs on the fast path, there is no way to tell which fast road causes it: compiled functions, fast bodies, inline bodies, compiled loop bodies, the shared chunk runner and so on. I want to switch single roads off from the command line, keep just one road on, and list the road names. An environment setting should do the same, so a failure can be narrowed to one road. Bad road names and stray arguments should give a clear error.

Today runSorrelScriptTool knows only --tree and --no-fast, plus one path. A second positional argument clears the path and breaks out of the loop, so the usage message prints. Turning fastPathEnabled off is all or nothing. A discrepancy between the fast path and the full evaluator can only be bisected by editing the engine. The interpreter now carries a roadsOff bitmask, and the road chooser header names each road. Prepared lines, the bytecode runner and the scalar call path all check roadOn. So the tool only has to fill that mask from the user's input.

I add three flags. --no-road takes a comma list and may repeat. --only-road keeps a single road. --roads prints kRoadNames and exits 0. The environment variable named by kRoadsOffVariable seeds the off list first, and any --no-road values are appended to it. I collect each value with a trailing comma and pass the whole string to switchRoadsOff. Its test shows it skips empty entries and reports the first unknown name, so I can print that name and return 2. For --only-road, I strip the trailing comma and look the name up with findRoad before touching the mask. Then I switch "all" off and clear roadBit(keep). Doing it after the off list means --only-road wins over the environment. That seems right for bisecting.

I considered adding a "roads on" list to the engine, but the existing "all" name plus one bit cleared is enough, so the engine API stays as it is. The off and only spellings share one branch, which picks the target string. It needs i + 1 < argc; otherwise the bare flag falls through to be taken as the path, or trips the usage check. I also stop clearing the path on an extra argument. Instead a usage flag is set, so parsing still finishes, and a late --roads still lists and exits. The usage text grows to show the new flags.

Edge cases: repeating --only-road concatenates the names, so findRoad fails on the joined string and the user gets an error. That is acceptable, but the message shows the joined text, which could confuse. An empty SORREL_ROADS_OFF is harmless. Since switchRoadsOff ignores empty entries, the trailing commas are harmless too.

The engine tests already check name parsing, fallbacks, and that each road alone off gives the same results. For the tool, a test should pin down four things. --roads lists every name and exits 0. An unknown name returns 2 with the message. --only-road leaves exactly that bit clear. Two paths give the usage error.